The track tests only check that bubble 0 lies roughly ahead of the start and that bubbles are spaced apart. That says nothing about what a player actually sees. We want the tracks measured the way they are played. Bubble 0 should sit dead ahead of the start, and turns should be gentle. When a bubble is reached, the next one should appear whole and large enough in the chase camera's picture. The start heading may differ slightly from +z, as when "Take wing" is clicked a moment early or late. This matters because a player who cannot see the next bubble cannot follow the track.

Today `LennaKuplille` always starts the plane with its nose along +z and records, for each bubble, only whether it was reached, when, and the turn from the leg before. Nothing says where the next bubble sits on screen at the moment of reaching. The pilot in `OHJAAJA::Kohti` also leans on the plane's nose in ways that suit the scripted tracks better than a player who sees one bubble at a time. It clicks every 8 updates, with no cap on how far the turn control may go. It looks for the museum along the nose's direction, so it climbs whenever the nose points over it, even when the bubble lies elsewhere.

The first thing I need is the chase camera's view. I will add a projection that puts the eye one unit behind the plane along the nose direction of nine updates ago. The camera looks at the plane, with world up, on an 800 x 600 screen whose 600 pixels span 70 degrees. It returns the bubble's centre and its width in pixels, plus whether the whole disc is on screen and in front of the eye. A bubble behind the eye, where the depth is zero or less, returns an empty picture that does not count as whole. To feed this, the flight keeps a ring of the last ten nose directions. It seeds them all with the start direction, as if the plane had flown straight before the start. After the physics step, it overwrites the current slot and advances the index, so the slot the index now points to holds the direction from nine updates back. The picture is taken after physics, because the flight screen draws the camera last. After the last bubble there is no next one. I still need to check that the loop leaves before that step in this case.

The pilot's heading logic counted the whole turn still owed by earlier clicks. Near a bubble, most of that turn happens after the bubble has been passed, so the pilot under-clicked. I will estimate the updates until arrival as distance over speed, floored at 0.1. Within 200 updates, only the share of the turn that decays at 2.5 % an update before arrival should count.

A second problem is a bubble well aside and inside the circle of the tightest turn: the pilot cannot reach it by turning toward it. When the wanted turn exceeds 60 degrees and the bubble lies inside that circle, shrunk by the bubble radius, the pilot should fly straight and come round later. The radius I use is the one at a turn control of 90.

The museum check should follow the straight line to the bubble, not the nose. It should climb only where that line falls short of the height needed. It should stop looking once the lookahead passes the bubble, which also keeps the division by the horizontal distance away from tiny values.

The click interval, a limit on the turn control, and the pitch-rate clamp become fields of `OHJAAJA`. The pitch-rate clamp keeps its old 1.2. The click interval default changes from 8 to 6, and the climb and dive defaults rise to 30 and 40. The turn limit defaults to 1000, which in practice means no limit. Each click is assumed to move the turn control by 20. Making these fields, rather than hard-coding new values, lets a test fly a more player-like pilot without changing the scripted-track test.

`LennaKuplille` gains a start angle, applied with `PyoritaY` before the history is seeded, so the camera's first picture matches the turned nose. The header defaults keep existing callers working. A test should check three things on every track. Bubble 0 lies within half a degree of +z from (-100, 100, 0), beyond reach of the start. Turns stay gentle. For each reached bubble, the next one shows whole and at least the chosen width, both at a zero start angle and at a few small angles either side.